Journal storage today offers two ways to read a journal: the whole content as one string, or piece by piece. Keeping both means every storage implementation carries a read path that forces a possibly large journal into memory at once, and the in-memory test storage never hands out more than one piece. That means code that must cope with records split across piece boundaries goes untested. Journals should be read only in pieces, and tests should exercise real splits.

Right now `JournalStorage` declares a pure `ReadJournal` that returns the whole content. `ReadJournalInPieces` is virtual, and its default just passes `ReadJournal(name)` as one piece. `PosixJournalStorage` overrides both, and its whole-file read goes through `RealFileSystem().ReadTextFile`. The memory storage only supplies `ReadJournal`, so it always yields a single piece. I want to drop `ReadJournal` altogether and make `ReadJournalInPieces` pure. That way no implementation can fall back to holding everything, and callers can't reach for the whole-string shortcut. I could keep `ReadJournal` as a non-virtual helper that concatenates pieces. But that would leave the shortcut inviting use. Callers that really need the whole thing can join pieces themselves.

The knock-on changes are these. The killing wrapper forwards `ReadJournalInPieces` instead. The memory storage hands out fixed 100-byte slices and stops as soon as `take` returns false, so records will straddle piece ends in tests. The Posix source no longer needs the posix_file_system include. Any other callers of `ReadJournal` probably still need a look. In the Posix test, both whole reads become a small lambda that joins the pieces and resets the counter. It should still pin down three things: the joined bytes equal what was appended; there is more than one piece; and reading stops once the reader declines. After a simulated kill, the journal should keep "killed" followed only by zeros.